Host paths and drive-form paths are both passed around as plain strings. Nothing stops code from handing a drive-form or relative path to something that expects a real host path, or the reverse. The real-path helpers should take and return a distinct host-path type, so such mix-ups are caught where they are written.

Today RealHostPath takes a string in the program's form and writes the resolved host path into a std::string. It gets the host path through HostPathOf, normalises it with hostfs::Normalise and canonicalises it. IsRealPathInside takes two strings, rejects either being empty and then calls hostfs::IsInside. Elsewhere HostPathOf, DrivePathOf, the folder functions and TDriveEntry::HostFolder are moving to THostPath. These helpers have to follow, or every caller converts back and forth and the type buys nothing.

I change the output of RealHostPath and both parameters of IsRealPathInside to THostPath, and include platform/hostpath.h in the header. The input of RealHostPath stays a string because it accepts either form. Normalising becomes host.Normalised(), and the inside test becomes real.IsInside(realFolder). The header comment then states that the result is false when either path is empty. That empty check now has to live inside IsInside, which still needs a look. A test should pin down three things: false for empty arguments, true for equal paths, and false for a sibling that only shares a prefix. Other callers of these helpers need updating.